Every new cut of a puzzle allocates all of its large buffers afresh: the atlas, the pieces, the order, the picture's rows and the rest. The old puzzle's memory is only dropped at the end. Starting a new game of the same size therefore costs fresh pages each time, and peak memory holds two puzzles at once. A new game of a similar size should be built in the memory the last game leaves. A much smaller game should not keep a mostly idle oversized block. Clearing the game should give everything back to the system.

Today the cut builds the new puzzle's arrays aside, in a NewArrays struct, and hands them to the document at the end. The buffers it reads the picture and template through live in a local CutWork struct that is freed when the cut ends. Allocate does clear() then resize(count) on buffers that are new every time. So every cut, including a repeat at the same size, takes all its memory fresh from the system and pays the page faults. While it works, the old puzzle is still alive beside the new one. The benchmark notes also count the old puzzle in the peak memory of a cut that replaces one.

My plan is to cut in place. The document's own atlas, pieces, order and paint scratch get resized directly. The work buffers move into the document as a CutWorkspace, cutWork, so the picture rows and maps survive between games. Allocate calls a shared fitting rule, FitKeptBuffer in KeptBuffer.h, instead of clear-and-resize. That rule keeps the existing block when the new size fits without leaving most of it idle, and otherwise allocates exactly the new size. The picture header is only newed when there is none yet. I prefer this to simply never shrinking: a big game followed by a small one would otherwise pin the big atlas for the rest of the run. It also beats always reallocating, which is exactly what costs us today.

Building in place has a consequence for failures. A refused allocation partway through now leaves the old puzzle already overwritten, so there is nothing to fall back to. The existing behaviour, where any failed allocation clears the game with a redraw, becomes the only correct answer. ClearGame must also empty the kept work buffers and the shapes and release their capacity, not just their sizes. Otherwise the memory kept "for next time" leaks into a cleared document. The pieces' shape numbers also become a document buffer, shapes.shapeOfPiece with its bits. Allocating them is one more gated step, after the builder rows, so the gate now sees fourteen allocations instead of thirteen.

Large-block memory (the atlas and picture rows) is not zeroed, since the cut writes every byte anyway. Reused memory must therefore be fully rewritten by the cut, or a smaller game could show remnants of the last one. That is worth checking with a solved-picture lay after a smaller recut.

The allocation-order test needs to expect two entries past the listed ones: BuilderRows with a positive size, then PieceShapes of 16 bytes, one shape number for each of the four pieces. The failure loop runs over all fourteen indices and also asserts that the shapes and cutWork.pictureRows are empty afterwards. A new test opens a 240 by 200 picture, cuts, and cuts again at the same size. The atlas, picture rows and pieces must keep the same data pointers. It then opens a 120 by 100 picture, a quarter of the area, so the old atlas would stand three quarters idle. That cut must leave the atlas with capacity equal to its size, and the pieces must still lay out into a clean solved picture. Finally, ClearGame must leave zero capacity in the atlas, the picture rows and the shape bits.

Elsewhere, the benchmark's description and memory measurement change to separate the first cut from the repeated one. I should probably look over the other callers of the old local structs and of ClearGame to be sure nothing relied on the arrays being fresh.